Today the cache scan's Docker stages wait forever when the Docker daemon hangs. A stuck `docker info` or listing call freezes the whole scan, and nothing tells the user why. The wanted behaviour is that every Docker call the scan makes gives up after the configured Docker time limit. A hung probe should print one short line on standard error saying Docker did not answer and that this scan leaves out Docker items, and then the Docker stages should give no items. Separately, sizes read from docker output should follow docker's own units: decimal KB/MB/GB/TB/PB, and binary KiB…PiB when written that way.

Right now `run_scan_command` builds the command from `docker_scan_command(env)`, sets the args and runs it through `system_child_runner()` with no limit at all. `docker_answers` probes with `info --format {{.ServerVersion}}` and returns `success()`. `scan_output` turns away output only when it is not valid UTF-8. If the daemon accepts the connection but never replies, the child never exits and the scan blocks. `CacheScanEnv` already carries `docker_time_limit`, which the tests set, so the fix is mostly to pass it through. I set `command->time_limit = env.docker_time_limit` in the one place every scan call goes through. That covers the probe and every listing without touching each caller.

The runner then kills the child at the limit and marks `timed_out` on the output. Partial stdout from a killed listing could look like a valid but truncated table, and that would give wrong sizes. So `scan_output` has to treat `timed_out` as failure, not just check for UTF-8. The probe needs no extra check, because a killed probe probably does not report success. Still, I want to look at what `success()` does for a killed child, so that the probe really fails.

The reporting is the harder part. Both stages, `scan_docker_reclaimable` and `scan_docker_stale_images`, probe on their own. If each one reported a hang, one scan would print the message twice. I could cache the probe result in the env, but that changes shared state and the stages' independence. A simpler route is a `report` flag on `docker_answers`: the first stage passes true and the second passes false. If the probe hangs, it will very likely hang again in stage two, and the user has already been told. For the message text I reuse `docker_not_answering_error(env.docker_time_limit).message`, so the wording matches the error the cleanup path raises for the same state. I prefix it with "[tidora] " and add the note that this scan leaves out Docker items. I write it with `fwrite`/`fflush` to stderr, which needs `<cstdio>`. A hung listing after a good probe says nothing. It only ends its own stage, and the other stage can still produce items.

The unit change is separate but belongs here. The local `unit_factor` treats K/M/G/T as 1024-based, but docker prints decimal units. That is why "1.5GB" read as 1610612736 bytes instead of 1500000000. I drop the local table and call the shared `docker_size_unit`, so the scan and the rest of the Docker code read sizes the same way. With it comes KiB…PiB as binary and PB as decimal. The header comment for `parse_docker_scan_size` has to change to match: decimal units, binary when written with "i", and "1.2XB" as the example with no unit. The expected values in the size tests and the reclaimable-space test move to decimal.

Edge cases: the case folding in the parser upper-cases the letters before the lookup, so "KiB" becomes "KIB". Whatever `docker_size_unit` expects has to accept that form, and I need to check this. Without it, the test case "1.2KiB" → 1228 will fail. Saturation and dropping the fraction of a byte stay in the parser's own arithmetic.

Tests should pin down two cases with a fake docker that can hang one call. When the probe hangs, both stages give zero items and exactly one stderr line appears, matching the localized message for a 2-second limit. When `system df` hangs after a good probe, the reclaimable stage gives nothing, the stale-images stage still gives its one item, and nothing is printed. The limit should be long enough that a slow machine does not trip it on answered calls.